Code paths under test, such as database creation and the main window's close refusal, now raise message boxes. When a test triggers a box it did not expect, the run stalls waiting for a click that never comes. Every unexpected box should instead fail the test and let the run carry on.

The shared test main sets up the offscreen platform, organization and application names, and a temporary settings folder, then runs gtest. It does nothing about message boxes. Now CreateNewDatabase reports success or failure through platform::MsgBox, and MDIForm1 raises one when closing is refused, so a test that reaches one of these without a recorder hangs. Tests that expect a box already install a recorder (MsgBoxRecorder). What is missing is a default responder for every other case. I install one in main through platform::setMsgBoxResponder, before InitGoogleTest. It calls ADD_FAILURE with the box's title and prompt and returns vbOK so the code under test keeps going.

I use ADD_FAILURE rather than FAIL or an abort because the responder is a lambda returning int, and the calling code still needs an answer. The run then ends with a readable failure instead of a hang. This relies on MsgBoxRecorder probably swapping the responder while it lives and restoring this default afterwards; I still need to check that. One test should pin this down by triggering an unexpected box and confirming it fails the test rather than blocking.